The KV-cache source and several neighbouring files (its header, the batched cache, the fast set-rows module, the tensor read/write helpers and their tests) no longer match the project's configured formatter. Some lines run past the column limit, short case labels sit on one line with their bodies, and parameter lists and ternaries wrap in ways the formatter would not choose. I want these files brought in line with the formatter output with no behaviour change, so that later functional edits produce clean, reviewable diffs and any formatting check stays quiet.

Right now the cache helpers work correctly but are laid out by hand. In `read_cache_tensor` and `write_cache_tensor` each `case GGML_TYPE_F16`, `case GGML_TYPE_BF16` and `default` has its statement, and in the writer its `break`, on the same line as the label. The signature of `check_cache_tensor_storage` wraps after `options` even though `elements` still fits on the first line. The `layers_.push_back(...)` call in the `TransformerKVCache` constructor runs past the limit, and the slot ternary in `export_state` breaks before the `: i` branch. The same kinds of drift show up in the batched cache constructor, the set-rows module's `build` signature, the tensor IO helpers and a few `EXPECT_EQ` lines in the write tests.

The cause is probably that these edits went in without running the formatter, so the layout follows each author's habit. Fixing only the one file would leave the header declaration of `check_cache_tensor_storage` wrapped differently from its definition, and leave the batched cache's identical `push_back` line formatted the old way. So I apply the formatter to the whole related set at once. Trimming lines by hand is the obvious alternative, but hand edits are exactly how this drift started, and the formatter gives one reproducible result. That also means it may join some short function bodies onto one line, such as `is_half_or_f32`, while splitting others, such as `read_tensor_f32`. Whatever it chooses is what I keep.

The main risk is an accidental semantic edit hidden in whitespace churn. For the switch statements I check that every case in `write_cache_tensor` still ends in `break` and that the `default` branches still call the f32 routines. In `export_state` the ternary still picks `slot_for_position(row_position(i, valid_steps_, current_end_))` in ring mode and `i` otherwise. In the tensor IO code the byte offset sum keeps all four stride terms. The header changes are the spacing before trailing comments on `host_key` and `keys` and the rewrapped `check_cache_tensor_storage` declaration, and one blank line goes from the batched cache includes.

In the tests I make sure the expected error strings are only rewrapped, not edited. For example, "write_tensor_f32 requires GGML_TYPE_F32 tensor" and "write_tensor_bf16 requires GGML_TYPE_BF16 tensor" must stay byte-for-byte the same, because they are compared exactly against messages produced elsewhere. The same goes for the `set_bytes` message built from `function` and `tensor_name(tensor)`, whose concatenation now sits on one line.

No new test is needed, since nothing observable changes. The existing cache, set-rows and tensor read/write tests should pass unmodified apart from their own line wrapping. Running the formatter again over these files should report no further changes, which is the real acceptance check. It is worth seeing whether other files in the project have drifted the same way, but that can be a separate pass.